Rewriting the same search row over and over never triggers a rebuild of the index. Every rewrite still leaves the old text's words in the index, so it grows without bound and slows down. The limit on changes since the last build should count every write, not only distinct rows.

Today `SearchIndex::update` decides whether to mark the index incomplete by checking `before->written.size()` against `kMaxMoved`. That container holds one record per written row. Writing the same row a second time does not make it bigger, but the index keeps the words of every text it was given, and each write takes new entry numbers from `nextNumber_`. So a single row written many times passes the check forever while dead entries pile up. The test confirms that `written` still has size 1 after such a run of writes.

I count entries instead. I keep `addedSinceBuild_`, which counts both live entries and entries that have since gone. Each successful update adds `next - nextNumber_[topic]` to it. I bump it only after the transaction succeeds, so a rolled-back write is not counted. It goes back to zero in `buildFromCopies`, right after the tables are made anew. Going by `live_` sizes would miss entries that are gone but whose words are still in the index, so that is not a good measure. The test writes one row `kMaxMoved` times and expects each update to return false. Searching "fetih" should still find the row only once. One further write then returns true, which means a rebuild is due.